The link window and the editor are tangled. The link window creates and owns the link's driver, and the editor owns the parameter store. The link only exists once the editor's construction calls Attach, and it has to be detached before the editor goes away. I want the program to own the store and the link, so they live as long as it does. The windows should only use them, which makes start-up and shutdown order explicit and the pieces testable on their own.

Today TForm1 owns the ParameterStore, and its constructor takes the link window, the status box and a port lister. The constructor builds the editor, then calls TForm3::Attach, which makes the LinkDriver over the store with an optional recorder set earlier through RecordTo. Then it connects. TForm3 therefore has the attached() state, and ShowStatus has to guard on it. Program's destructor depends on the editor being reset first so that Detach stops the link.

My plan is to give Program a ParameterStore member and a unique_ptr<LinkDriver>. The driver is created right after the link window, with the recorder passed directly, and auto-reconnect is switched on there. The editor is built over the store and the link. Once every window exists, TForm3::Bind wires up the driver, the status box and an EditorView interface. After that the program calls ConnectAtStartUp. I bind before connecting because the link reports through the link window, and it must not call into a null editor. In the destructor I stop the driver first, then reset the editor and the status box. The driver goes before form3_ because it holds a reference to form3_ as its host. store_ is declared before form3_ and driver_, so it is destroyed after them. Tests should check that nothing reaches the windows before Bind or after Stop, and that the recorder still captures frames.